Every chunk, the dynamic sections of each band rewrite all of their coefficient rows in the chain, including the values that every boost shares and that never change from one chunk to the next. This is wasted work on the audio path. The shared part should be written once and stay in place, and it should be rewritten only after settings are derived again or after a tuning pass leaves it out of place.

Right now TuneDynamicSections calls mDynamicTuning[b].coefficientsFor(gains, amplitudes, w.n, rows) on every chunk for every band. It writes the full coefficients straight into the chain's rows for that band's dynamic position, even though the boost-invariant values are the same each time. BiquadGainTuning can write those shared constants separately with writeBoostConstants(kChunk, rows). It can also be told, through coefficientsFor's extra argument, that the constants are already present, and it returns whether they still are afterward. I keep a per-band flag, mBoostConstantsInPlace, in the class declaration, default-initialised to false. I also clear it in DeriveSettings next to the NaN resets, because new sample-rate settings may invalidate the rows.

Each chunk, if the flag is false, I write the constants first. Then I tune with the skip enabled and store the returned value as the new flag. That way a cut, or any gain that overwrites those rows, forces a rewrite on the next chunk. The constants are written for the full kChunk, so a short final chunk (w.n smaller than kChunk) still leaves every frame filled. A test should check that the output stays identical to the full rewrite across boost-to-cut-to-boost transitions, after a sample-rate change, and with partial chunks.